Queries to the PACS and to the worklist server always go out as plain DICOM, even when a site's servers require TLS. Each server's TLS settings from the configuration should govern the associations opened for it, so the program can work with servers that only accept secured connections.

PacsTarget and WorklistTarget build an AssociationTarget from the setup record: local AET, the server's AET, IP, port and the timeout. Nothing about transport security reaches the target. SetupCfg now carries PacsTls and WorklistTls, read from the servers file beside scrivara.cfg. OpenAssociation with a target now installs a TlsSocket when target.tls.enabled is set. So the only missing piece here is passing the right TlsSettings into each target. Aggregate initialisation is positional, so I also have to supply the field between timeoutSeconds and tls. I pass false there, which is probably that field's default, but its meaning and position still need a look in the AssociationTarget declaration. Designated initialisers would be clearer, but I keep the positional style these helpers already use.

The two helpers must not swap settings. PACS gets PacsTls and worklist gets WorklistTls. A test should build a SetupCfg whose two servers differ, for example TLS on with a non-default profile for one and off for the other. It should then check that each helper copies exactly its own settings and that the field before tls stays false. A default SetupCfg should still give targets with TLS disabled, so plain connections behave as before.